The About button on the main window does nothing yet. Clicking it should open the About window modally over the main window, so users can see the application details and must close that window before they can go back to the main one.

Right now frmMain::btnAbout_Click is an empty body, with a comment saying the About window will open there modally once it exists. Since frmAbout is now available, the handler should build one on the stack with shell and this as its parent, then call exec(). Parenting it to the main window keeps it centred and owned by that window. Because exec() runs its own event loop and returns only when the dialog closes, the stack object lives long enough and I need no heap lifetime handling. I'll add the frmAbout include to frmMain.

For the test, exec() blocks, so inside click() I can't inspect the dialog directly. Before clicking I post a zero-delay QTimer::singleShot. It fires inside the modal loop, picks up QApplication::activeModalWidget(), records its objectName and checks that it is modal and that its parentWidget is the main window, then closes it so exec returns. The test then asserts the name is "frmAbout" and modal is true. If no modal widget appears, seen stays empty and the test fails rather than hangs.